Walking a CDX leaf page to rebuild its keys is a hot path in index reads. It still goes one byte at a time, both for each entry's header and for each key's stored bytes. I want that walk faster. The result must not change at all: the same keys, record numbers and entries for every page, and the same refusals for pages that don't hold together. MACHINE text must still read zero bytes as blanks and trim them, and GENERAL marks must still be restored. The in-order report used when halving a page must also stay correct. A regression here would silently corrupt lookups.

Today `decode_leaf_each` builds each header by folding `sb` bytes from the highest down. It then pulls out trail and dup from the top sixteen bits, and copies the key's `n` stored bytes into `buf` with a plain byte loop. The loop carries a comment saying keys are short and a byte loop beats a block copy's start-up. For MACHINE text, the walk then scans the whole rebuilt key for zero bytes, turns them into blanks and trims trailing blanks. For GENERAL text, it ORs `0xF0` into trailing bytes below `0x10`, stopping before position 0. None of this is wrong; it is just slow for pages with many entries or longer keys.

My plan for the speed-up has three parts. First, read a header with one eight-byte little-endian load when the eight bytes lie inside the key area, and mask it down to `sb` bytes. Second, copy key bytes eight at a time when the rounded-up length still ends inside `EXTSPACE`. Third, for MACHINE text, learn whether a zero byte came in while copying, using the usual word trick, instead of rescanning afterwards. That trick needs care: the bytes past the key's length in the last word have to count as nonzero. And any bytes cleared because `dup` reaches past `zero_from` have to mark the key as holding a zero too. The over-wide copy writes past the key in `buf`. That is only harmless because a later entry clears up to `dup` from `zero_from` before reading. Every one of these is a place where a fast path can diverge from the slow one without any ordinary round-trip test noticing.

So before touching the walk, I want a test that fixes the behaviour as it is. I'll keep the byte-at-a-time walk as a plain `reference_decode` inside the test, with the same width checks, the same `dup + trail > keylength` and `k < count * sb` refusals, and the same zero-fill, MACHINE and GENERAL handling. Then I'll compare `decode_leaf` against it on random pages. That beats hand-picked pages, because the risky cases sit at boundaries: headers within eight bytes of `EXTSPACE`, keys ending near it, and keys whose bytes would fall into the header area.

The generator should cover every `sb` from 2 to 8, with `RNBITS` clamped to at most 32. Key lengths should be mostly short, with every seventh round up to 60. Dup and trail should be drawn freely, so counts reach past the previous key and those bytes read as zero. Key bytes come from an alphabet of zero, `0x01`, blank, letters, bytes below `0x10` and high bytes. I only write key bytes inside the key area and past the headers. Entries whose bytes would overrun into the headers therefore make the page fail in both walks, and the test checks that both agree on the failure. A quarter of rounds should use pages of at most three entries, so enough pages come out in order.

Beyond `decode_leaf`, `decode_leaf_entries` must produce the same bytes. It must give text entries for MACHINE and binary for the other forms, set `TAG` to the record with `XTRA` equal to it, and report `in_order` exactly when neighbouring pairs are ordered. Ordered here means `search_order` says the earlier key is less, or equal with the record not greater, and the page decoded. That ties the walk to `search_order`, which `checked_order` is also moving onto.

Finally, the test should count pages that were in order, out of order and refused, and require more than 50 of each over the 3000 rounds. That way the comparison can't quietly pass by exercising only one kind. It needs `<random>` for `std::mt19937` with a fixed seed, and `<algorithm>` for `std::clamp`.